The runtime-folder code lists a folder's entries in three places: clearing the files of processes that have ended, gathering published windows, and emptying a folder. Each place has its own copy of the opendir/readdir loop. The copies behave differently, since only the emptying code skips "." and "..". This duplication invites drift and bugs. I want one shared way to list a folder's entries, used the same way everywhere, with no change in what each caller does.

Right now ClearEndedProcessesFiles and PublishedWindows each open the folder with opendir, walk it with readdir, pass each d_name to RecordFileProcess (and, in the first, also to FileProcess with ".sock"), and then closedir. Empty in the runtime-folder code does the same walk but drops "." and "..". Three copies of one loop is the need here, and it is also why dirent.h is pulled into the interprocess file at all. I'll put a single FolderNames(folder) in the runtime-files module, next to ReadSmallFile, and declare it in that header with <vector>. It returns the names in readdir order, excludes "." and "..", and returns nothing when the folder can't be opened, which matches the old "if opendir fails, skip" behaviour. Then all three callers iterate over its result, and the interprocess file can drop its dirent include.

Filtering "." and ".." is a behaviour change for the two interprocess callers. It should be harmless: those names can't parse as a record or socket file. I still need to check that RecordFileProcess and FileProcess reject them. Collecting names into a vector first and then acting on them also means no deletion happens while the directory stream is open. A test should cover three cases: a missing folder yields an empty list; the dot entries never appear; every regular and socket file does appear. Pruning and publishing should keep working over a folder with mixed entries.